STR() works, but its body is hard to read. It refers to its arguments only by position (a[0], a[1], a[2]) in the type check, the defaults and the formatting. That makes it easy to mix up width and decimals when editing. I want each argument named for what it means, like the nearby string functions are being named. STR's results and its error must not change.

Str takes the number, an optional width and optional decimals. It rejects a non-number first argument, or a second or third argument that is neither nil nor a number, with ArgError("STR", 1099, a). With neither width nor decimals given, it returns StrNumber of the value. Otherwise it clamps decimals to 0..60 (default 0). If width is nil, it takes the width from DefaultNumberFormat on a value built with those decimals. If width is given, it clamps it to -1..4096. Every step indexes a[0], a[1] or a[2] directly, and a[1] versus a[2] is easy to misread. SUBSTR is getting the same treatment with text, from and n.

I will bind const references n, width and decimals to a[0..2] once at the top and use them everywhere. I will keep references rather than copies, because Value may be costly to copy and nothing here changes the arguments. ArgError still gets the whole a, so the error report is unchanged. This is only a rename, so the clamps, defaults and branch order must stay exactly as they are. Tests should pin down the current behaviour: STR with one argument, width only, decimals only, both, and a wrong argument type that still raises 1099.